The installed-package test checks only that the data folder under share/szeptaczki contains a RESOURCE entry and lacks data.ini. It would not notice anything else that ends up there, such as files left behind when the program is run at build time to take the main-menu screenshot. The installed data folder should hold exactly the data tree and nothing extra, and the test should fail if stray files slip in.

Right now the Installed test asserts that Usr()/share/szeptaczki/RESOURCE exists and that Data/data.ini does not, with a comment saying the build's own settings stay in the build. That is a blacklist of one file. The screenshot that goes into share/doc is produced by running the program, and that run can probably write things into the data tree it reads from. A marker like Data/.generated, or some new top-level entry, would be installed without the test noticing. Adding more negative checks one at a time would miss whatever comes next, so I want to pin down the whole top level instead.

I'll list share/szeptaczki with fs::directory_iterator, gather the filenames into a vector, sort it because the iteration order is unspecified, and expect exactly "Data" and "RESOURCE". That covers the old existence check for RESOURCE and catches any extra top-level entry. The listing does not look inside Data, so I keep the data.ini check and add one for Data/.generated. A hidden file would still appear in the directory listing, which is what I want. This needs algorithm and vector includes. The comment should also say that the folder must hold only the data tree and nothing that the screenshot run might leave.